When a sample's time arrives out of turn, the chart's series stop being in time order. This happens when the clock is set back, when a sample stamped ahead waits and later comes due after newer ones, or when the stored day overlaps the live samples. The series then carries a flag that it is out of order, and every later pass has to treat the whole day as new. Out-of-turn samples should join their series where their time puts it, so each series stays oldest first. The cost should fall once, on the samples after the newcomer, not on every pass.

Today `take` only ever prepends a stored sample or appends a live one. When the time doesn't fit that end, it clears `ordered`, and `measure` recomputes `ordered` and `newest` by scanning every time. A series that has gone out of order then stays out of order. There is a second source of disorder in `mergeLive`. It takes due samples in queue order, so a sample that waited because it was stamped ahead can come due next to samples queued after it but stamped earlier, and it lands after them.

I want the series to be sorted at all times. In `take`, when the time doesn't fit the chosen end, I find the position with `std::upper_bound` over `times` and insert the time, value and a blank pixel there. Placing it after equal times keeps arrival order among ties. The pixel bookkeeping has to stay truthful. If the insert falls within the first `newFront` samples, `newFront` grows by one. Otherwise every sample from the insert point to the end needs a new pixel, so `newBack` becomes the larger of `newBack + 1` and `n + 1 - at`. I document that in the struct. Once the series is always sorted, `ordered` and `newest` are no longer needed: the newest time is simply the last one. I drop both from `Series` and from `measure`, and `measure` now loops over `values` only. Any users of those fields elsewhere still need a look. In `mergeLive` I collect the due samples and stable-sort them by time before taking them. That way in-order arrivals stay on the cheap append path, and ties keep their queue order.

The resting logic gets better questions to ask. `anyQueuedLive` reports any waiting sample, even one stamped hours ahead, and that keeps the refresh timer spinning. I replace it with `anyDueLive(now)`, plus `nextDue(now)` returning the earliest future stamp, or -1 when none waits. The panel can then rest and wake when that time comes. The panel's `rest` and `scheduleWindowMove` change with this.

Tests should pin down several cases. A sample inserted mid-series lands in sorted position, with `newBack` covering it and everything after it. A front-region insert bumps `newFront`. Equal times keep arrival order. A held-ahead sample merged later sits among earlier-queued ones by time. `anyDueLive` ignores future stamps, and `nextDue` returns the earliest future stamp or -1.